Several result-screen test fixtures each carry their own copy of the same helpers. Each copy finds a grid line by its test code in column 7, and some also load a visit by typing its reference number with a bill date. The copies drift apart and clutter the tests. The tests should share one way of finding a result line and loading a visit by reference, and behaviour should stay exactly as it is today.

Right now this fixture has a static rowOf that walks the FlexGrid from row 1 up to, but not including, rows(). It compares the trimmed text in column 7 with the code and returns -1 if nothing matches. The print-choice fixture has an identical rowOf plus a loadByKeys. That loadByKeys opens FRMRP, sets TXTRDT to the bill date, clears and types into TXTREF, presses Enter, flushes events and expects visit.loaded(). A third fixture repeats those same load steps inline. I am moving both pieces into a shared support/result_screen.h as resultRow and loadVisitByRef. loadVisitByRef takes the responder explicitly, because the loaded() expectation prints responder.messages when it fails.

Here I only drop the local rowOf and call resultRow. The ASSERT_GT(hb, 0) guard still catches a missing code, so resultRow has to keep the -1 "not found" result. The fixture whose rowOf adds ADD_FAILURE and falls back to row 1 keeps that wrapper and delegates to the shared helper. It checks r > 0, which matches the -1 convention. The existing tests act as the check: NHB, NTO, NT, NH and NL must resolve to the same rows, and values like "14" and "10.5" must still save and print as before.